When two runs write the same output at once, the one that is refused can delete the file that the other is writing. This happens when the refused run was the one that created the file, because that file is then removed on refusal. The run that holds the output must keep its file.

A second, separate problem affects output to a FIFO or a pipe. The first fragment stays open for the whole job, so the reader does not see end-of-file when the walk finishes. The reader should see the end as soon as writing is done.

Today `OpenFragment` opens a fragment and hands it to `CheckOpened`. Any refusal from `CheckOpened` leads the same way: if `opened.created` is set, `RemoveCreated` deletes the path, and then a Refused problem is reported. The exclusive non-blocking `flock` on regular files and block devices sits inside `CheckOpened` as just one more refusal, so it shares that cleanup. That is wrong for the lock. Two runs racing on a new output can end with one run creating the file and the other taking the lock on it. The loser then removes a file that the winner is writing into. Afterwards, for the first fragment, `firstLock_` takes an `F_DUPFD_CLOEXEC` copy of the descriptor whatever the file type, and that copy lasts the whole job.

My plan is to move the lock attempt out of `CheckOpened` and into `OpenFragment`, right after the ordinary refusals and before `ClearOutputFile`. Its refusal then returns without removing anything, and what was just created is left to the holder. The other refusals keep their cleanup, because no other writer is involved in them. I could have added a flag to `CheckOpened` to skip the removal, but the lock is not a check on the opened file. It is a claim on the file, so it belongs beside the other effects in `OpenFragment`. Once the lock is gone from `CheckOpened`, the `first` parameter is no longer used there, so I drop it from `CheckOpened` and from its declaration. The two message texts stay as they are, with the "second run" hint only on the first fragment.

For `firstLock_`, I keep the duplicate only for regular files and block devices, which are the types that are locked. A FIFO or a character device gets no lasting copy. A pipe's reader must see the end when the walk ends, and holding an extra write descriptor prevents that. `stream_` is still set from `!regular` as before. The lock condition is unchanged: a `flock` failure with an errno other than `EWOULDBLOCK` still lets the open go ahead.

Tests should pin down four things. A second writer on an output that the first holds is refused with the first-fragment message, and the file the holder created still exists afterwards. A refusal from `CheckOpened` still removes a file it created. Writing to a FIFO lets the reader reach end-of-file when the walk finishes. Regular-file and block-device output stays locked for the whole job.